The module-panel contact sheet test routes each module's gate inputs to the "Voice" gate source, but it picks the wrong list entry (one past "Voice"). Also, the rendered panel does not reflect gate selections made directly on the parameters. Each sheet should show every module with its gates actually set to "Voice", both in audio and on screen.

Right now gatesOnTheVoice loops over every gate source in v.voiceSources, starting from index 0. When it finds the one labelled "Voice" it stores i + 1 as the position. That off-by-one looks like it was meant to skip past the "off" entry at index 0. In fact it makes the target point at whatever source follows "Voice". The index at which getSource yields "Voice" is already the value the parameter wants. So I'll start the scan at 1, since entry 0 is "off" and never matches, and store i directly. The ASSERT_GT(position, 0) check still catches a list with no "Voice" entry.

The second problem is that the helper writes the gate parameters directly, so the editor's controls never learn about the change. The contact sheet would then show stale gate choices. After the gates are set, the ContactSheet test should call v.RedrawParamControls() before it plays the note and dispatches effEditIdle. That way the panel is rebuilt from the current parameter values. I'll add a short comment there saying why the call is needed.